A send on a TCP socket can block indefinitely. When the peer accepts a connection but stops reading, both socket buffers fill and SendAll waits with no limit. Every writer on top of it, such as a stream link or a trace sink, then hangs with it. Sends need a time allowance, in real milliseconds on a monotonic clock, after which they give up and report a time-out instead of blocking. A slow or stuck peer would then cost a bounded delay rather than a frozen thread.

Today SendAll takes only a buffer and a length. When the peer never reads, the kernel buffers fill and the call just sits in the blocking send. Receives already carry a millisecond allowance, as ReceiveExact(buf, 4, 1000) shows, so sends should get the same. The allowance should cover the whole SendAll, not each chunk, so a peer that drains a trickle cannot stretch the wait forever. A per-call socket option such as SO_SNDTIMEO would reset on every partial send. Measuring against a deadline on the monotonic clock and waiting for writability with the remaining time fits better. When the deadline passes, the call returns IoErrorKind::kTimedOut, which keeps a time-out apart from a reset or other system error.

Changing the signature means every caller has to pass an allowance. In this file that includes the closed-peer test, where 1000 ms is plenty and the expected kSystem failure is unchanged. The stream layer probably passes its configured time-out. Because a half-sent record would garble the byte stream, the other tests expect that layer to close the link after a send time-out and to trace the reason. The trace sink reconnects on the next record. Those parts still need a look.

The new test connects to a listener whose accepted peer never reads. A sender thread pushes 16 MiB with a 50 ms allowance, far more than both buffers hold. A watchdog polls for up to 10 seconds. If the send has not ended by then, closing the peer unblocks it, so a regression fails cleanly instead of hanging the suite. The test checks that the send ended on its own, that the result is kTimedOut, and that it took at least 49 ms. The one millisecond of slack allows for how elapsed time is rounded.